Loading a scene with height textures is slow to show anything. Working out the cones for cone step mapping, at every mipmap level, holds back each height image's preparation. The scene should appear promptly with plain height samples, and the cones should arrive afterwards so relief mapping improves without blocking the first frames.

Today buildConeLevels takes the height field and an optional progress callback. For each level it computes cone ratios beside the heights and reports how much of the work is done. prepareHeights calls it straight after the normal map, inside the image's preparation, and splits the progress reported between decoding, the normal map and the cones. So every height image waits for its cones before it can be handed over. I want a second entry point, buildHeightLevels, that builds the same level chain with every cone set to 0, since a cone of 0 is no wider than a point. Both functions share one private levelsOf that takes a withCones flag, so the averaging of 2 x 2 texels, the encoding and the allocation failure handling stay identical.

The progress callback goes away. The cones are now made in a later pass after every image is done, and the loader no longer reports a share for them. That means <functional> is no longer needed in the header or the source. prepareImage gains a Cones argument. With Cones::Later it keeps the HeightField so prepareAll can build the cones in a second pass and push them as PreparedCones. If that pass runs out of memory, the samples simply keep their cones of 0. Tests should check that buildHeightLevels has the same sizes and heights as buildConeLevels, with every cone byte encoding 0.